The shorts code keeps several private copies of the same heterogeneous string hash: one inside CellPolygonCache and another in the owner registry. There is also a layer-gathering loop written out twice. These copies can drift apart and clutter the code. They should share one project-wide definition so the lookup behaviour stays identical everywhere.

Right now CellPolygonCache defines its own nested NameHash, a transparent hash over std::string_view, and uses it with std::equal_to<> for the cells and counts maps. That lets lookups take a string_view without building a std::string. The owner registry has a TextViewHash that does exactly the same. Neither is tied to anything specific to its struct, so I'll drop both. Instead I'll use the shared lvs::TextHash from core/lvs/port_counts.hpp and include that header where it's needed.

The hash has to stay transparent, with is_transparent and hashing through std::hash<std::string_view>. Otherwise the heterogeneous find calls that pass string_views stop compiling or start allocating, so I still need to confirm that lvs::TextHash provides both. The structures map is keyed by string_view already and stays as it is. The same cleanup also covers the duplicated layer deduplication loops, which now go through layer_set. Behaviour shouldn't change, so the existing tests for cache lookups and short detection are what should pin it down. No new test is needed beyond a clean compile.